Writing to a stream cannot be stopped with Ctrl-C. While the interpreter lock is released for a write that waits, for example on a full pipe, signal handlers do not run, so the program just hangs. Once Ctrl-C is able to cut a write short, a second problem appears: the stream may end partway through a frame, and anything written after that would be read as the rest of the broken frame. I want Ctrl-C to stop a waiting write. After such an interruption, the StreamWriter should refuse further writes, and finish() should report that the stream may be truncated.

Today both writer_write and write_composite_to first check that w.writer still exists and call refuse_finished if it does not. They then build the write inputs and call run_unlocked on the writer's runtime with a lambda that calls write_tensor or write_composite. Any error goes to stream_error_to_exception. Nothing in this file tracks what state the transport is left in when a write fails part of the way through.

The waiting side is being handled in the helper header. run_unlocked now holds a SignalWatch whose check the runtime consults during waits. A handler's exception ends the wait and is raised once the lock is held again. From the writer's point of view, a write can now come back with an interrupted I/O error even though some bytes of the frame have already reached the transport. If the writer then accepts another frame, those bytes follow the partial frame, and a reader takes them as its missing tail. The stream is corrupted without anyone noticing. That needs an explicit poisoned state on WriterValue.

I'll add an interrupted flag to WriterValue and set it from inside the run_unlocked lambda when was_interrupted(r) holds for the write's result. I set it there, not after run_unlocked returns, because raise_pending throws the KeyboardInterrupt before run_unlocked returns. Code after the call would never see the result. A shared helper, run_write, takes the writer through usable_writer, runs the write, records the interruption, and converts any other error. Both the tensor and composite paths use it, so the logic lives in one place instead of two copies.

usable_writer replaces the bare w.writer check. It still refuses a finished stream, and it also refuses an interrupted one with a stream error that tells the user to create a new StreamWriter. Callers call it before building descriptors or views so the refusal comes early, and run_write calls it again to get the reference. I considered trying to resume or finish the partial frame instead. That would need knowing how many bytes went out, and the frame writer doesn't expose that. Refusing is simple and honest.

finish still releases the transport in every case, so the file or the duplicated descriptor is closed. After that, if the writer was interrupted, it raises a stream error saying the stream may end inside a frame, and it does this before looking at the finish result. A truncated stream should not look like a clean finish, even when flushing and closing succeeded. Because the transport is already released, calling finish a second time probably goes through the existing finished path; I should check that this path behaves sensibly. The class docstring also needs a sentence about Ctrl-C and the poisoned state.

Tests should write to a pipe that nobody reads until the write blocks, then deliver SIGINT from a timer on the main thread. They should assert that KeyboardInterrupt is raised, not a stream error. A later write of a tensor or a composite should then raise the interrupted stream error. finish() should raise the "may end inside a frame" error, and the descriptor should still be closed. A write that fails for another reason, without interruption, must not poison the writer.